Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this debug-file test, trailing comments use hand-aligned padding, multi-line expected strings are laid out differently from what the formatter produces, and there is a stray space before a closing parenthesis. The other test files have the same kind of drift. I want these files to match the formatter's output exactly, so a formatting pass leaves them unchanged and real edits stay easy to review. Test behaviour and expected values must not change.

This file tests the debug-file writer against small hand-built ELF images. Its expectations are mostly long string literals: the text before and after the symbol-table marker, and a list of strings a verbose run should contain. The layout was written by hand. `EXPECT_EQ(beforeMarker(w.dbg),` breaks, and the concatenated literal starts on the next line. The `addStab(kLine, ...)` calls end with trailing comments padded by hand to one column, with only a single space after the longest call. One `addStab` call has a space before its closing parenthesis. The `<<` chain on an `EXPECT_NE` puts `"\n"` and `w.dbg` on the same line.

None of this is a bug, but the formatter lays these constructs out differently. Until the files match, anyone who formats a file they touch gets unrelated whitespace changes in their edit. The other test files show the same drift: comments padded with three or more spaces, a loop body on its own line where the formatter joins it, a brace on its own line, an initializer table packed two entries per line. So I am bringing all of them to the formatter's output together, not just this one.

I could also change the formatter settings to accept the hand layout, for example by not aligning continued string literals after the first argument. That would change formatting across the whole project to protect a handful of test lines. I think the better choice is to take the formatter's output as it is. That means literals aligned under the opening quote after `EXPECT_EQ(beforeMarker(w.dbg), `, comments aligned two spaces after the longest line of their block, `"\n"` and `w.dbg` on separate lines, and the stray space removed. The comment block in the line-record test goes out one column because the longest line, the one at address 200000, now sets the alignment.

One spot needs care: the `"\x7f" "ELF\x01\x01\x01 ..."` literal in the verbose-dump expectations, and the matching header string in the test ELF builder. The formatter puts the two pieces on separate lines. That looks odd, but the two literals must stay separate. If they were joined, `E` would be read as part of the hex escape, because it is a hex digit, and the bytes would be wrong. Adjacent literals still concatenate to exactly the same bytes, so putting them on separate lines is harmless. I must not "tidy" them into one literal. The same applies to every multi-line expected string: only the whitespace between the quoted pieces may change, never the text inside them.

Nothing else has to change with this. No function, fixture or build rule is affected, and I am not changing the strings in the hostile-stabs test (long runs of `*` and `(`, huge numbers), only the space before the parenthesis. I should still look at whether a formatting check is wired into the build or CI. If it is, these files should then pass it. If it is not, that is a separate decision.

No new test is needed, because the point is that behaviour stays the same. The existing tests pin that down: the line-record test's exact before-marker text and the functions-and-locals test's before- and after-marker text compare byte-exact output, and the type-text loop and the verbose dump list search the output for exact strings. If any literal was changed by mistake, they would fail. After reformatting I will rerun the full test suite and run the formatter once more over these files to confirm it leaves them unchanged.